The Continue dialog names the level where the saved game was saved, not the level Continue actually takes the player to. A game saved at "next level", or at a position the episodes don't have, shows the wrong level. Some broken saves are also never mended: an episode or epoch out of range, a game state that is neither new nor under way, an out-of-range bonus level while in the city, or a next level past the last level of the last episode. Continuing should go on at the nearest sound place. The dialog and the player-files position check should both report exactly that place, without changing the player's game.

Today InitGameData calls EnterGame for the slot's episode, turns a new game into one under way at upsNextLevel, and then calls MendSlotPosition. That function writes its warnings straight to the log and works on g_User's slot and the member _episode. It fixes a play state outside upsNextLevel..upsInCity, a level outside the episode, and a bonus level the episode lacks, but the bonus fix applies only when the slot is at a bonus level or upsNextBonus. GoNextLevel then advances next-level and next-bonus states, again on members, and loads the next episode when the regular levels run out. All of this is tied to the live player and the log, so nothing can ask "where would this game go on?" without changing it. That is why the dialog can only show the raw saved level.

I'll split the work into pure pieces that take the slot and an EpisodeInfo as arguments. MendForContinue mends in place and collects its messages in a vector of strings instead of logging. StepSlot does GoNextLevel's advance and returns an enum: a level to play, the game complete, or the next episode failed to load. GoNextLevel keeps its logging and _is_game_playing handling around StepSlot. InitGameData sets _game_episode_count from _episode_count, logs each mend as a warning and sets _is_game_playing itself, so it probably no longer needs EnterGame. PreviewContinue runs the same two steps on the slot handed in, with a local EpisodeInfo. The free function PreviewContinuedGame wraps it for the dialog: it copies the slot, builds a fresh CEpisodeProgress, needs CountEpisodes, and swallows exceptions so an unreadable episodes file leaves the slot as it is. I'd rather reuse the real path than write a second estimate for the dialog, because a separate estimate would drift from what Continue really does.

New mends go in while I'm here. A game state other than new or playing is treated as under way. An episode outside 0.._episode_count-1 is clamped. Because any level in progress belonged to another episode, saved_level is cleared and a started level falls back to upsLevelReady or upsBonusReady. The epoch is clamped to the epochs before the last entry of kEpochStartSlots, since that last one stands for the finished city. The bonus check now runs in every state. Its lower bound is 0 only at a bonus level, otherwise -1. When the slot is not at a bonus, the value is clamped and play continues "from bonus level N" rather than moving to the city.

One case needs care. A next level after the last level of the last episode would otherwise make StepSlot declare the game complete. Here I mend it to upsInCity so the city shows the end after that level. Order matters: the episode must be mended before LoadEpisode, and the new-game conversion must come before the play-state check.

Elsewhere, the header needs the new declarations and the enum, and InitGameData's comment should say "episodes". The player-files CheckPosition can run MendForContinue on a synthetic slot to reject positions the game would mend, and it should call CountEpisodes first since the new code depends on it. The dialog has to call PreviewContinuedGame on a copy.

Tests should pin these down. The dialog should name the mended and advanced level for each case: level 99 ready shows 48, next level 5 shows 7, next level 47 shows 48, a new game shows 1. The player's slot must compare equal before and after opening the dialog. In the app-game tests, bonus levels out of range in the city should be mended with their messages, and a next level after the last level ends in the city.